When an operator types a width or height of zero or less in the image size dialog and presses OK, the dialog quietly swaps in 64 and goes on with a size nobody asked for. It should instead refuse that size with an error box that states the allowed ranges, and ask again. Sizes above the maximum are still simply capped.

Right now Execute in TQueryImageSizeForm runs a loop around the modal dialog. On Accepted it reads both spin boxes and clamps them: a value above kMaxWidth or kMaxHeight drops to the maximum, and a value below 1 becomes 64. Then it writes the values back into the edits and goes on to the colour-mode check. The spin boxes deliberately allow -9999 to 99999 so that anything can be typed. That makes the below-1 case a real path, and replacing the value with 64 hides the operator's mistake. Capping a too-large value keeps what the operator meant, so I keep that. A non-positive size has no sensible nearest value, though. I put a check before the clamps: if w < 1 or h < 1, call ReportMessage with an Error icon and the text "%1 x %2 is no picture size…", giving both typed values and the ranges 1 to kMaxWidth and 1 to kMaxHeight, then continue the loop so the dialog opens again. The two "= 64" fallbacks go, and the constructor comment needs updating to match.

For tests, the cases in the range test that depended on the 64 fallback must change to pure over-the-maximum cases. A new test should cover 0 in either field and negatives in both. For each, it checks that exactly one message appears and mentions "1 to 600" and "1 to 400", that the dialog is shown twice, and that the second entry is the size returned.